In the LoopRows benchmark, the two hand-written comparison cycles are near-identical copies. One drains each joint's stream socket with plain receives. The other uses recvmmsg with timestamps to isolate the kernel's share of the difference. Both bump the target, fill the counter and target bytes, send the set-point, and copy the newest 74-byte datagram's values out by fixed offsets. Because the bodies are duplicated, a fix to the packing or offsets in one can silently miss the other, and the comparison stops being like-for-like. The two raw paths should share one body and differ only in socket set and receive method.

Right now raw_cycle and raw_mmsg_cycle each carry the full per-cycle body. Each adds 1e-4 to target, increments cnt, and writes cnt with PutU16 at byte 2 and the float target at byte 6 of each tx buffer. Each sends on j.raw_reg[i] with MSG_DONTWAIT, resets newest[i].len, and drains. When the length is 74, each copies 20 bytes from offset 6, 32 from offset 28 and 12 from offset 62 into values at i*16. The only differences are the socket vector (j.raw_subs versus j.raw_subs_ts) and the drain function (DrainRecv versus DrainRecvmmsgTs). The point of the second path is to measure only the syscall difference, so any drift between the two bodies would skew exactly what the benchmark reports.

I plan to factor the body into one lambda, raw_with, which takes the subscriber socket vector and a drain function. The two existing names become one-line wrappers, so the cycle(...) calls that build the raw and raw_mmsg Blocks stay as they are. I use a plain function pointer, void(*)(int, Newest&), rather than a template or std::function. Both drains are free functions with that signature, and a pointer keeps call overhead minimal and predictable in timed code. I should confirm both DrainRecv and DrainRecvmmsgTs really have exactly that signature, or the conversion fails to compile. The subs vector is passed by const reference, so there is no copy per cycle.

Behaviour should not change. target, cnt, tx, newest and values are still captured by reference and mutated identically, and iteration still runs over joints. The thing to check afterwards is that the raw and raw_mmsg rows still report sensible values. With a 74-byte datagram, the copied values should be identical between the two paths, matching what each produced before.